The symbol model's lists hand back untyped objects, so every reader has to cast each entry to the right class or decode a line number packed into the object slot. That is easy to get wrong and hard to read. Readers, including the model dump used by tests, should get typed records and plain line numbers straight from the lists.

The dump helper builds its text by walking each function's locals, calls and references. For locals it casts Locals().Objects(p) to a TJSVariable pointer. For calls it casts Calls().Objects(c) to a TJSFunctionCall pointer. For references it runs ObjectLine on the stored object to get the line. Nothing checks these casts, so if an entry is stored under the wrong type the dump reads garbage without any warning. The cross-reference pass repeats the same casts in many places.

The accessors on TJSFunction now return typed containers. Parameters, Locals and Calls come back as TRecordList of the record type, and the line-only lists come back as TLineList. I can read entries with At(i) and Line(i), which lets me drop every cast and the ObjectLine calls here. The indexing with [p] still gives the name, so the output format should stay the same. Keeping the dump's text exactly as it is matters most, because the tests compare against it. A test should still match locals with their variables, calls with their caller name and arguments, and references with their @line suffixes.